The panel can publish routing over Videohub and SWP-08, but it cannot drive tally/UMD displays under the monitors. Broadcast setups expect TSL UMD labels that follow the router. The panel should send TSL UMD to configured targets, and should report each one's state in the status output.

PanelServers builds the Videohub and SWP-08 servers in listen() from the door and the server arguments. It releases both when the panel signals unloading, and it registers one status-report line per server. The start-up options now pass each --umd URL through as a server argument. So the cleanest way to add UMD is a third owned member, m_umd, that follows the same pattern: UmdOutput::fromArguments(m_door, m_serverArguments) at listen time, and a reset in the unloading handler so it never outlives the panel's state. I am not driving senders directly here. Target parsing and the UDP/TCP/serial senders belong inside UmdOutput.

For status I can't reuse serverStatus(), because UMD is an output with possibly several targets, not a listening server. So UMD supplies its own statusLines(), and I fall back to "umd off" when nothing is configured. A test should check that "umd off" is the status line with no --umd argument. It should also check that the output is gone after unloading, so nothing is sent from a panel that has been torn down.